The test helper that puts text elements into a test object always pads odd-length values with a blank. For UID elements, DICOM requires a trailing zero byte instead. Fixtures should pad UIDs the way real data does, so tests match actual UID encoding.

In TestObject::text the value is padded to even length with ' ' before its VR is known. DOU_defXVRTypeByTags is called only after padding, and only to fill el.vr. That means an odd-length UID such as "1.2.3" gets a trailing blank. Real UI values end with a NUL pad, so any test comparing UIDs or checking padding sees the wrong bytes. To fix it I look up the VR first, into a local vr that starts at -1. The pad byte is then '\0' when vr is VR_UI and ' ' otherwise, and I assign that same vr to el.vr. That keeps one lookup instead of two.

If the tags are unknown the lookup probably leaves vr at -1, which falls back to a blank. Even-length values get no padding at all. It still needs checking whether textElement and the code that reads the value back handle an embedded '\0' in std::string by length rather than as a C string. A test should pin down both cases: an odd-length UID ends in a zero byte, and an odd-length non-UID text value, such as a name, ends in a blank.